Loading a layer file can use far more memory than its size justifies. Each layer image is stored deflated, and the loader inflates the whole block into memory before it checks anything about the picture. A small file can therefore force a huge allocation. A file with many layers can also keep the load busy long after the load's time allowance has run out. Layer loading should follow the same memory and time limits as the rest of the I/O component, including when it is called on a stream directly. Well-formed layer files must load as they do today.

Today ReadRawImage reads a size and that many packed bytes, then calls ZDecompressBuffer, which allocates and fills a raw buffer of whatever size the deflated data expands to. Only after that does it hand the buffer to Bitmap.LoadRaw and free it. Nothing weighs the inflated size against the packed bytes before memory is taken, so the expansion itself is unbounded. LoadLayersFromStream also never opens a load of its own, so a direct call runs with no budget. Its per-layer loop never looks at the deadline either.

My plan is to stop inflating into a temporary buffer. Instead I wrap the packed bytes in a TVLMemStream and read them through a TZDecompressionStream straight into the bitmap's rows. Checking rawSize after ZDecompressBuffer returns would come too late, because by then the allocation has already happened. Passing the inflating stream to LoadRaw does not work either: its reader takes the bytes left from GetSize minus GetPosition, and an inflating stream cannot say that in advance. So I use LoadRawCommitted. Before the picture and then its alpha channel are allocated, it asks a callback whether the storage may be taken. The callback commits Bytes through CommitDeclaredSize with ExpansionDeflate against the packed size. The storage then has to be plausible for that many deflated bytes. EZLibError can now be thrown while rows are read, inside LoadRawCommitted, so the existing catch still has to cover that call. The function returns the result directly, and since nothing is freed by hand any more, cstdlib can go.

In LoadLayersFromStream I open a TLoadScope sized by InputBytesLeft(Stream). Per the comment, when called from inside a load of the I/O component this should join that load, and otherwise act as a load of its own; I should confirm that is how the scope behaves. After the header and records are read, I commit the bytes they took with zero storage. They describe no pixels, so they count toward the input but justify no memory of their own. Each layer iteration first checks LoadDeadlinePassed and fails the load if the deadline has gone by. The row reader also checks it, because inflating a large dump takes time. The layer guard already handles a failed load, but I still need to check that an early break leaves the view consistent.

Tests should cover several cases:
- A tiny deflated dump that declares very large dimensions is refused, with nothing allocated and the bitmap unchanged.
- A dump with an alpha channel is committed twice.
- A normal multi-layer file still round-trips through save and load.
- A standalone call with no enclosing load still enforces a budget.
- An expired deadline stops the load between layers.
- Corrupt deflate data returns false instead of throwing.